After a plate solution is accepted, loading a different picture still shows that solution's sky positions on hover and click. Calibrating from the old markers also still works on the new picture. Those positions are false. Readouts and marker calibration should work only on the picture the solve was done on, whether it is reloaded or opened under another name. A failed load should leave everything as it was.

Right now Loadimg_Click resolves the typed name, reads the image, puts it into Picture1 and sets imageLoaded. It never touches the solution state. solutionValid stays true after a new picture replaces the old one, so Picture1_MouseMove and Picture1_Click go on using the previous plate, and mnu_superetalonage_Click still finds markers. Clearing everything on every load would be simpler, but it wrongly discards a good plate when the user reloads the same file, or reaches it by another path such as "./field.png".

So I will record the identity of the shown picture as the canonical file path. This is taken only after a successful read, so the file exists and the path is not empty. If the plate or the markers belong to a different path, I drop them, and dropping the plate also clears solutionValid. A failed load takes the early branch for a null image, so the state stays put. Elsewhere, accepting a solve has to record the picture the plate and markers came from. Opening a project probably has to drop them too, even on the same picture. The test should cover a reload, another name for the same file, a missing file, another picture and opening a project. Each case should check the hover text, the click status line and whether superetalonage mode can start.